In the test SkipMarksHoldAClassBackForTheRestOfTheDepthLevel, the setup for the engine run and the setup for the reference transcription run are two copies of the same block. They build the same melange order, turn off repair, set lnk_max to 2 and call AutoPlacePasses. Because the two copies can drift apart without anyone noticing, the comparison could quietly stop being like-for-like. I want a single definition of the passes that both runners use, so a reader can see at a glance that they get identical input.

Right now RunBoth receives three lambdas: a host configurator that sets KeepTried, one taking a TSeatRunner, and one taking a reference_seating::Runner. The last two are line-for-line identical. Each sets MelangeOrder.Exam to 1, puts first and second into Order[1] and Order[2], and fills Order[3..5] with 1..3 through the i - 2 loop. Each then clears RepairEnabled, sets r.lnk_max = 2 and calls r.AutoPlacePasses(). The whole point of the test is that both implementations see the same setup before the TriedEntries expectation is checked. Keeping that setup duplicated invites a future edit that touches only one side.

I'll hoist the body into a single generic lambda taking auto& r, since both runner types expose lnk_max and AutoPlacePasses. I'll keep the two typed wrapper lambdas passed to RunBoth, each just forwarding to it. I'd rather not pass the generic lambda to RunBoth directly, because I'm not sure how RunBoth's parameters are declared. If they are templated or std::function of a specific signature, the explicit typed wrappers are the surest fit and leave RunBoth untouched.

The global state (MelangeOrder, RepairEnabled) is still mutated inside the callback, at the same point it was before, so ordering relative to whatever RunBoth does between runs is unchanged. The captures remain by reference to first and second from the enclosing loop. Behaviour should be identical. The existing expectation that TriedEntries equals {first, first, second} for each class is what pins this down, and it should pass unmodified. A short comment will note that the passes are shared between the engine and the plain transcription.